Editing a single element in a large model feels slow because every edit walks the whole model again, and most of that walk's time goes into looking each element's GUID up in the element table. The host normally keeps element order between edits, so nearly all of those lookups find the same entry as last time. I want the walk after an edit to be clearly cheaper on large models. It must notice exactly the same changes, additions and removals as today, including when elements are reordered, deleted or duplicated.

Right now `ACScene::Walk` loops over model indices 1 to n. For each valid element it calls `s.elements.find(guid)` in the unordered map. An element with no bodies that is not already known gets skipped; otherwise its entry is fetched or created. Only after that does it compare `lastWalk` and `genId`. Each of those hash lookups on a big table is a likely cache miss. Since the host keeps its order between edits, the same index almost always names the same GUID.

My plan is to keep, in `State`, a vector of (GUID, entry pointer) pairs indexed by model index and filled in during the walk. At index i, if the stored GUID matches the element's GUID, I use the stored pointer. If not, I fall back to the table exactly as the code does now. I keep the GUID next to the pointer so that a shifted or reordered model falls back to the table instead of using the wrong entry. I considered putting the index inside `ElementInfo`, but the walk starts from the index, not from the entry, so that would still need the lookup. Swapping the map for a different container is a bigger change than this needs.

The pointers stay valid because unordered_map nodes do not move on insert or rehash. Only erasure invalidates them. Every slot is reset after it is read and refilled only for an element met in this walk, so after the walk it names only entries whose `lastWalk` is current, and `RemoveStale` should leave those alone. I still need to check two things. First, whether any path leaves the loop early and then calls `RemoveStale`; slots past that point would still hold pointers from the previous walk. Second, whether anything besides `RemoveStale` and `Stop` erases from `elements`. Invalid elements and unknown bodiless elements leave their slot empty. A GUID that appears twice fills both slots with the same entry, and the first-wins check still applies. The vector is resized to n on every walk, is cleared when n drops to zero or below, and is cleared in `Stop` alongside `elements`.

Tests should cover these cases: the same model walked twice with no change, elements reordered, an element deleted so that later indices shift, an element deleted and then re-added, the count falling to zero and coming back, and a GUID duplicated within one walk. In each case the builds and removals must match what the plain table lookup would produce.